The help-key test that checks that the control under the mouse pointer wins over the focused control relies on moving the real cursor. Some platforms do not let a test move the cursor, and under Wine's offscreen windows a moved pointer produces no enter events at all. So the test gives false results there. It should instead report pointer movement the way the window system delivers it, and it should be skipped with a clear reason under Wine. That way the Windows test run stays meaningful and green.

Right now TheControlUnderThePointerWinsOverTheFocusedOne calls QTest::mouseMove with a widget, or with a widget and a point. That overload moves the global cursor and relies on the platform to turn this into hover and enter events. Where the cursor cannot be moved from a test, the widget under the pointer is never known. F1In then falls back to the focused control's page, and the expectations of 6 and 21 fail.

I will add a small static helper, PointAt, to the fixture. It resolves the widget's top-level window and defaults the point to the widget's rect center. Using QPoint(-1, -1) as the "no point" sentinel does not match QTest's own default, which is QPoint(). It maps the point into window coordinates with mapTo and calls the QWindow overload of QTest::mouseMove on windowHandle(). That overload sends the move through the window system interface, as a real platform would, and does not need cursor control. The corner point for main becomes window-relative in the same way, so it still lands on no control that has its own page and the expected page stays 4. windowHandle() must be non-null, and it is after Show.

Under Wine even the window-level move yields no enter events, so the helper cannot fix it there. I will skip the test with test::UnderWine() and a message, as the SingleInstance test does for its own Wine limitation. That needs the support/UnderWine.h include. The test keeps pinning down three things: hover beats focus, the focused control's page applies when nothing helpful is hovered, and the pool window behaves the same way.